Several project-window commands finish without telling the user what they did. Importing files that the librarian cannot read as sound brings them in without any warning. Deleting waves asks "OK to delete?" but does not say which patches will lose them. Clean Project removes waves and closes up gaps, and the window gives no sign of it afterwards. The import dialog should also start on a filter that covers every accepted sound extension. Users need this feedback so they do not lose work by accident and can see whether a command did anything.

Today, OnDelete builds the question detail from SlotsDetail alone, naming the project and the slots, for example "Song.prj: wave 8 N7". Nothing tells the user that patches refer to that wave. OnCleanProject asks for the options, runs CleanProjectWithUndo inside a wait cursor, and returns without any message. The import path reports only through the error reporter, so a file that is not sound the librarian can read goes in without a word. All three gaps are in how the commands report what they did. The commands themselves work.

For delete, I want the users added as a second line under the existing detail, for example "used by patches 11 Lead, 13 Pad, 14 Bell". The users come from each wave's m_users, deduplicated and sorted, and shown as 1-based patch numbers with their names. The list is capped at kDetailedSlots with "and N more", the same way SlotsDetail caps its list, and it reads "patch" when there is only one. I append it only for the wave list and only when the list is not empty, so every existing QuestionDetail row keeps its exact text. To test it, I add an optional prepare callback to QuestionDetailCase that defaults to nullptr. It fills patches and calls RebuildUsers before the window opens, so the older rows need no edits. The new row puts three patches on wave 8, one of them using it twice through PatchUsingWaves(8, 2), which probably checks that a patch using the wave more than once is listed only once.

For import, the warning should be one sentence built from the count and the names of the unreadable files. It is empty when every file reads, and it switches between "is ... was imported as it is" and "are ... were imported as they are" depending on how many files are named. I make it a static function so its wording can be tested directly with no dialog. The existing import tests write placeholder files that hold no sound, so they will now hit a warning box. They need CMessageBox::SetNextAnswer(Ok) in advance, and ImportSelectsOnlyTheFilledSlots should also check the text and the Warning icon. The import filter should start with "Sound files (*.wav *.aif *.aiff *.vpw)" followed by the single kinds. NameFiltersFromText can check that order.

For Clean Project, the plan is to measure before cleaning how many waves are filled and how many gaps the patch list has. Gaps count only when m_patchOption is 0, because a non-zero option keeps the numbering. After cleaning, I compare and post a message to the status bar of the enclosing QMainWindow. Using the status bar and not a box keeps the command quiet while still saying what happened, and Undo already covers mistakes, so the text ends with "Undo restores them". A second run that changes nothing should say "Clean Project found nothing to remove or close up" rather than stay silent.

The clean test parents the view to a local QMainWindow, sets m_waveOption and m_patchOption, and stubs the options prompt with SetCleanOptionsPrompt. It runs both settings of the patch option: one run expects "closed 2 gaps in the patch list" and the other omits that clause. Afterwards it has to unparent the view, clear the prompt, and reset m_patchOption, because the domain is a singleton that later tests would otherwise inherit.

Other files are affected as well. The view source needs the sound-file reader and the count-text helper, and the drop-target and document tests are being extended along similar lines. The main things the tests must pin are the exact strings, the singular and plural forms, the deduplication of users, and that nothing is said when there is nothing to say.